The string assistant dialogs each repeat the same language-text setup for their shared frame: button texts, title, introduction, the bar range labels, the strings label and the option caption. The flag assistant should stop carrying its own copy, so a fix to those shared texts lands once for every assistant.

In TFlagAssistant::ApplyLanguage, the code first calls ApplyButtonTexts, then opens its own LanguageSection and bails out if the section is missing. After that it fills the window title, Intro, Lab_Mesure, Lab_a, Lab_Cordes and Lab_Option from lines 1 to 6. The dynamic assistant does nearly the same thing. I want one protected helper on TStringAssistantFrame that takes the already-opened section and returns false when either the button section or the dialog's own section is missing. That keeps the caller's early return and leaves lines 7 and 8, the per-row RY/RN texts, where they are. Passing the section in, rather than the section name, lets each dialog keep reading its later lines from the same object.

The dynamic assistant set Lab_LetRing on line 6, so I still need to check that the shared Lab_Option covers it. I also drop the BusyCursor and AppMessageBox includes, which this file probably no longer uses; a compile will confirm that. A test should check that a missing section leaves the texts unchanged and that lines 1 to 8 still land on the right widgets.